When the updater starts from a removable disk, it restarts itself as a temporary copy. That copy never receives the /DIR folder or the /LOG file the user gave the wizard. It shows no preset folder and writes no log, so these switches silently do nothing for anyone installing from a floppy.

The copy should get both values, quoted, so that paths with blanks or switch-like characters survive. The rule that the copy's command line either fits whole or nothing is started must still hold once these values are included.

Today `composeRelaunchCommand` builds exactly one shape of line: the quoted copy path, `/S`, the quoted package path, and `/DEL`. It takes only the copy and package paths. Whatever the first process parsed into `updater.folderArgument` and `updater.logPath` therefore stays behind when it hands over to the copy. The copy's `parseCommandLine` sees only `/S` and `/DEL`, and both fields come up empty.

I want to widen the function with two more arguments, `folder` and `log`. Each is added as a switch with its value in quotes, `/DIR="…"` and `/LOG="…"`, after `/DEL`. A null or empty value leaves its switch out entirely. That lets the plain case keep producing the old line byte for byte.

I could instead copy the tail of the original command line across verbatim. I'd rather not. It would carry over relative paths, which mean something else once the copy runs from the temporary folder. It would also carry over whatever faulty words the user typed. Rebuilding only the two known values is narrower and predictable. Entry code elsewhere makes both values full paths before anything changes the current folder, so the copy gets absolute paths. A quiet run never relaunches, so `/Q` never needs to travel.

The important edge case is length. The existing contract is all-or-nothing: if the line does not fit in `capacity`, the function returns false and leaves `command` empty. The new switches have to sit inside the same chain of `appendText` calls, so an overflow in the folder or the log also empties the whole line rather than starting a copy with a truncated path. A small helper that appends the opening, the value and the closing quote keeps that chain readable and returns true for a missing value. Quoting also matters for the copy's parser. A folder like "C:\Program Files\My -App" or a log like "C:\Logs /Q\u.log" must come back as one value. It must not turn on quiet mode or flag a command-line fault.

All existing callers need the two extra arguments. In the tests, the old cases pass `nullptr` or `""`, and the first expectation still reads the exact old string. That pins down that an absent value adds nothing.

The tests should pin down three things. The first is the exact text with both switches present, including the blank inside "C:\My App". The second is the boundary, using the 17-character copy path from the earlier loop and an 8-character package. The base line is 38 characters and each switch costs 8 beyond its value. A 103-character folder plus a 102-character log fill exactly 259 of the 260 bytes, and a 103-character log does not fit, leaving length 0. The third is a round trip: the composed line fed back through `skipProgramName` and `parseCommandLine`. It should yield the folder and log unchanged, `deleteSelf` set, and `quiet` and `commandLineFault` both zero. That round trip should also include a case with only a log and an empty folder.